The executable already has an English edition that is picked with `--lang=en`, but the end-to-end terminal test only drives the default Polish run. Nothing checks that the English edition gets through the whole exercise on a real terminal, prints its transcript correctly and still waits for the final key. A broken English text table or a mishandled option could therefore ship unnoticed. I want the terminal test to cover both editions, each against its own typical-run transcript, so a regression in either one is caught. The new cppcheck suppressions for these shapes should keep the static checks quiet.

Right now `typical_output_utf8()` always reads `RTG_TEST_DATA_DIR "/typical_run.txt"` and strips the pause and key-wait marks. The terminal test spawns the executable on a pty with no arguments and compares what the terminal shows against that Polish transcript. The piped test does the same thing and converts the result to Windows-1250. The English transcript lives in its own file, `typical_run_en.cp1250`, so the reader has to take a path. The English text has no letters beyond ASCII and no marks. Running it through the same UTF-8 reading and mark stripping should therefore leave it as it is, and I'll note that in the comment.

I could copy the terminal test into an English twin, but the loop that feeds answers and collects what the terminal shows is long and would drift between the copies. A value-parameterised gtest suite fits better. An `edition` struct holds the option and the transcript path, and `on_a_terminal` uses `TestWithParam`. It is instantiated as `editions`, with names "polish" and "english" taken from whether the option is null. For Polish the option is `nullptr`. Passing it to `execl` right after argv[0] ends the argument list early, so that run still starts with no arguments, as before. For English the option is "--lang=en". The lambda given to `spawn_on_pty` has to capture `language_option` by value, because it runs in the child. Reading it from `GetParam()` once, before the spawn, keeps the child simple.

cppcheck reads the struct members only through `GetParam()`, so it will likely flag them as unused. The existing `literal` constructor is implicit and the `language` struct's `texts` member is read through the language found, so those get suppressions with reasons. The `memcpy` into `all.data()` gets an explicit `void*` cast, probably to quiet a warning about copying into a non-trivial type. The piped Windows-1250 test stays Polish-only and now passes the path explicitly.

The parameterised test should pin down two things for each edition. The run must show exactly its transcript and then wait for the key before it exits. The English run must be driven through the real command-line option and not some internal switch. I should check that the same answers file works for both editions, or whether English needs its own answers. That depends on whether the prompts take identical input, and the test loop is where it would show.